The About menu item is always disabled, and its handler does nothing. The Iconize command on the toolbar and in the Window menu has no mini window to shrink into. When the user re-opens the app after iconizing, the app only clears a flag. Quitting leaves nothing to tidy up. About should open the edition's about window, showing the application name and version. Iconize should hide the main window behind the mini window. A re-open should close the mini window, and quitting should close every secondary window. Entry suggestions from the result view's modify-entry links should also be wired up at startup.

Today `Event_EnableMenuItems` disables `MENUAppleAboutThisApplication` on every pass, with a comment saying About, Preferences and Check for Updates wait for their windows. `_MENUAppleAboutThisApplication_Action` just returns false. In `Event_HandleAppleEvent`, the re-open path shows the main window and, if `chiusura` is set, clears it and returns true. A comment there admits that the mini window doesn't exist yet. `Event_Close` closes only the main window. The About box, credits window and mini window now exist, so the app needs to hook them in.

Those windows need a few things from the program: the preference store, a way to show and hide the main window, the edition code, the application name and a short version. They also need to tell the app when the mini window opens so `chiusura` can be set. I don't want them reaching back into `App` or `MainWindow` directly. Instead I'll fill a `WindowServices` struct once in a new `bindSecondaryWindows(App*)`, next to `bindApplicationMenuHandlers`. It will capture lambdas that look up `MainWindow::existing()` each time they run, so nothing dangles. I'll also register `IconizeWindow::iconize` with `WindowMenuItem::setIconizeFunction`, so the toolbar and Window-menu Iconize both reach the mini window. The short version prefers `applicationVersion()` and falls back to `AppType->version`, or an empty string if `AppType` is null. The application name is guarded the same way. I'll call the binding in `Event_Open` right after `dropUnreadableValues(prefs)`, so the services see a cleaned preference store before any window can ask for it.

Closing order matters. `Event_Close` should close the mini window, credits and About before `closeForQuit` on the main window. I'll say in a comment that the mini window keeps its place, which is probably a position saved on close, and that has to happen while prefs are still valid. After prefs are written, I'll reset the services to a default-constructed `WindowServices`, because the preference store goes away with the App. No window should keep a pointer to it.

On re-open, if `chiusura` is set I'll close the existing mini window rather than clearing the flag by hand, and still return true. The mini window's own close path probably clears `chiusura` and shows the main window again through the services. I need to check that, or the flag will stick. If `chiusura` is set and the mini window is already gone, nothing clears the flag here. I'll leave that for the mini window's lifecycle.

Other edits go along with this. The main window's search controls now sit behind a lookup form. The first-run seeding of "apple" therefore switches to `setSearchFieldText`, `setKindOfSearch(0)` and `selectAllSearchField`, instead of touching `FindWordFLD` and `kindOfSearchPOP` directly. `setUpSuggestions(this, w)` runs after the settings step and before the dictionary chooser's launch timer, so the modify-entry links open the suggestion sheet. About becomes always enabled, and only Preferences and Check for Updates stay disabled.

Tests should cover these cases. After opening, a menu refresh leaves About enabled. Choosing About creates an `AboutBox`, the `AboutBoxNOTourDict` variant for this edition. Its title equals `AppType->ApplicationName`, and its version label starts with "Version " and is longer than that prefix. A second test should iconize from the toolbar, check the main window hides and the mini window appears, re-open and check the mini window closes, then quit with the mini window open and check everything closes cleanly.